Start-up logs the desktop's light/dark appearance at a late step. Today the first call asks the desktop on the calling thread. It first sets up the change watch, then does a separate read on a new connection. A slow or absent session bus therefore stalls start-up, and the first value does not come from the connection that watches for changes. I want the appearance lookup to be started early on its own thread, so it runs while the other start-up steps do. The wait must stay bounded. A change announced after the first answer or a reload must not be missed.

Right now `watchDesktop` calls `watchPortalColorScheme` once. That call opens the user bus on the caller's thread, sets a 250 ms method-call timeout, adds the `SettingChanged` match and only then detaches a thread to process the bus. After that, `Appearance::current()` calls `readDesktopAppearance()`, which probably does its own portal read on a fresh connection. So the caller pays for opening the bus twice, on whatever thread asks first, which is the start-up path. The first value also comes from a different connection than the watch. Because of that, how the two line up in time is unclear.

I'll move the connection entirely onto the watch thread and have it report its first read through a shared future. The watch is in place by the time that read is answered. `current()` then waits on that future without holding the mutex and feeds the optional into `appearanceFrom`. On `nullopt` that probably falls back to the non-portal sources. The wait is capped at 750 ms: a connection and two calls, each capped at 250 ms, probably fit within that. On timeout the answer is `nullopt`, so start-up never hangs.

I'd rather do this than just run the old read asynchronously, because tying the first answer to the watching connection removes the gap between reading and watching. `reload()` should wait on the same answer first, so any change announced after it returns is seen, and then read as before. I also need a public `prepare()` that only starts the watch. Start-up calls it right after the loop driver is attached, so the answer is likely ready by step 18. The test should run in a fresh process with a fake portal reporting dark, call `prepare()`, and check that `current()` returns Dark.